Reading an xlsx sheet currently builds the whole sheet as a text table in memory, so a large workbook costs memory in proportion to its size. The only early access is a one-time look at the first row, which may not even be the table's first row. I want sheets read as a stream: rows handed over in order, one at a time, with memory bounded by a window of the sheet's XML plus one row. Rows listed out of order must still come out right. Very long cells must still read correctly, and a runaway text must fail with a clear error.

Today the scanner in these tests works over one growing buffer. `scan_tokens` builds the `XmlScanner` on `xml.data()`, and at each MORE it calls `extend(have, ...)` so the scanner sees more of the same string. The reader works the same way: `read_sheet` returns a finished `TableRows`. Its only early access is the `FirstRowHook`, called once with the first row. The importer uses that hook on a second thread, with `std::future`, to plan columns and take the write lock while the rest of the file is still read. It then has to compare the early header against the finished table, because an out-of-order sheet can end up with a different first row.

That design keeps the whole inflated part and every row as text in memory. To bound memory, the scanner has to forget what it has consumed. So at MORE I give the test's scanner a new buffer: the part it has not scanned yet, taken from `rest()`, followed by `step` more bytes. I swap that buffer into place so the old one is really gone, then call `refill`. If the scanner still holds a pointer into the old window, for a name, an attribute or a text start, this tokenizer test should catch it at every step size. The test's comment should say the scanner now works over a sliding window rather than a growing buffer.

On the reader side, a per-row callback would serve streaming, but out-of-order rows need a second channel. So the sink gets `row(index, cells)` and a `restart()`. When the sheet lists a row after a later one, the reader calls `restart`, reads the sheet whole into memory and gives every row again in order. A sink that has already passed rows on returns false from `restart`, and the reading fails. This replaces the hook and the thread. The importer's feed plans from row 0, drops and retakes the walk's start on restart, and converts each data row as it comes in, so no row is held as text.

The new test pins several behaviours. On the handmade sheet, `restarts` stays 0 and the rows arrive with indexes 0, 2 and 3, so the empty row is left out but its index is kept. In the out-of-order sheet, one restart happens and the rows come out as {0,"1"}, {1,"2"}, {2,"3"}, which matches `read_xlsx_table`. In a sheet where row 2 appears after row 3, its cells must join row 2 of the table, giving {"1"}, {"", "2"}, {"3"}. A sink that refuses to restart must get an error containing "不是按顺序排列".

A window also brings its own edge cases. A shared string or an inline cell can be longer than the window itself. `big_cells.xlsx` should have 6001 rows, with a 300000-character shared string ending in "尾" at row 3000 and a 400000-character inline string ending in an escaped "&" at row 3001. It should also have thousands of items on either side, so that shared-string indexes and row numbering stay right across many refills. Growth still needs a cap, though: one text piece with no end must fail with "超过 16 MB 的单个XML片段" and must not grow without limit. That becomes a new row in `bad_files_data`.

I need to build the `late_row.xlsx`, `big_cells.xlsx` and `endless_text.xlsx` fixtures for these tests. I also have to check every other caller of `read_sheet` and of the removed hook parameter on `read_xlsx_table`, because those signatures change.